The bare-painter reference in the benchmark lays out each report page itself while the clock is running. That layout work gets counted as painting time, so the comparison with the program's report export is skewed. The reference should time only the drawing of pages that were laid out beforehand.

Right now BarePainterSeconds starts its QElapsedTimer, opens the QPdfWriter, and then calls layout.PageCount(rows.count). Inside the page loop it calls layout.LayoutPage(rows.count, p) for every page. So the measured seconds include the banded report's pagination, not just QPainter drawing the texts at their places. That goes against what the reference is for: a bare painter and nothing else. I'll have the caller lay out the pages first and pass them in as a QList<report::LaidOutPage>. The loop then walks pages.size() with a qsizetype index and draws pages[p].bands. The same layout is still passed, because the band places are still built from it.

The header has to forward-declare report::LaidOutPage next to BandedReport and include QList. The doc comment should say the pages are laid out beforehand. The caller, which probably lives in the benchmark driver, must build the page list outside the timed region. A check should confirm that the page count and band positions drawn match what LayoutPage gave before.